The upload test server's header is heavier than the tests need. It records method and target for every request, even though only form posts matter. It keeps each form part as a four-field record, which makes assertions clumsy. It also carries declarations that the tests never use. I want the recorded data trimmed to what upload tests actually check: headers, a flat description of each part, and whether the body was read in full. That keeps the helper easy to read and the tests short to write.

Right now each recorded Upload holds a method string, a target string, the headers, and a vector of FormPart structs, each with name, filename, content_type and bytes, plus a complete flag. The tests only post multipart forms, so method and target add nothing. Comparing parts field by field makes assertions longer than they need to be. I'll drop method, target and the FormPart struct, and store each part as a single string shaped "name|file name|content type|bytes". A test can then compare a part against one literal. The header comment should state that only POST is recorded and that other methods are not served. The catch with the flat form is that the pipe is a bare separator, so test data should avoid pipes in names. That's acceptable for a test helper.

I'll also remove the copy deletions, the private receive declaration and the memory include, and fold the bytes_read comment onto its line. The copy deletions are probably redundant, because the members include atomics and likely a mutex, which already block copying. I still need to confirm that. The source file must change to match: the handler should register for POST only and build the joined strings. Without receive declared, its logic probably moves into a lambda. Every test that reads method, target or FormPart fields needs updating. A test should pin down the exact joined string for a file part and for a plain field, and check that complete is set once the body has been fully read.